When the program folder already exists, default files that later releases ship but that folder lacks are never added, so users with an older folder miss them. The missing ones should be filled in at startup. Whatever the user already has must never be overwritten: not a real file, not an empty file, not a link that points nowhere. That must hold even if something appears at that name at the last moment, for example from another running instance. A new file should appear complete or not at all, never half-written.

Today `WriteFileAtomically` writes the contents to a temporary file and then moves it over the target. On Windows the temporary file is the target's name plus ".tmp", and `MoveFileExW` is called with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX the temporary file gets a short name of its own in the same folder. It is given the mode from `ModeForReplacement`, fsynced and closed, then moved with `rename`, and after that the folder itself is fsynced. Both moves replace whatever is at the target. That is right for saving, but wrong for filling in defaults.

The new startup step first looks at the destination with `symlink_status` and writes only if nothing is there. The check and the write are separate steps. Anything created between them, by a second instance or by the user, would be replaced by the final move. The caller's check can't close that gap. The move itself has to refuse an existing target.

I'll keep the write, permission and fsync path as it is and put it in a private helper that takes a `replaceExisting` flag. The public save function and the new create function each become a one-line wrapper. I won't use the other obvious approach, opening the target directly with exclusive create. It would show a partly written file under the final name, and a crash midway would leave a truncated default. Because that file would then exist, it would never be filled in again. On Windows, dropping `MOVEFILE_REPLACE_EXISTING` is enough, since the move then fails when the target exists. On POSIX I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target in one step. Where the file system or kernel doesn't support it (`EINVAL` or `ENOSYS`), I'll fall back to `lstat` followed by `rename`. That leaves a small window, and I'll say so in a comment. Using `lstat` rather than `stat` means a dangling link counts as present. Any other error, `EEXIST` included, returns false. The existing failure path then unlinks the temporary file, so nothing is left behind. I still need to check that every POSIX build target has `renameat2` and `RENAME_NOREPLACE` available.

Other places need changes too. The header gets the new declaration, with a comment that an existing path, even an empty file, is left alone and false is returned. The program-folder code splits folder choice from a new pass that adds missing built-in defaults, and the inputs gain the built-in file list.

The test should pin down several things. A first create writes the contents. A second create at the same name returns false and leaves the first contents. An empty file stays empty. A dangling symlink makes the call fail and is not followed, so its target is never created. Afterwards the folder holds exactly the three entries, which shows that no temporary file is left behind.